There is no test today that proves the command-line export can produce a 4K (3840 x 2160) video. We want a test that exports one, then checks that the output file's video stream really has that frame size and the expected number of frames.

The test helper's Probe opens a file and fills a StreamFacts for each stream. It records codec id, profile, tag, sample rate, channel count, duration in seconds and the packet PTS list. It records nothing about frame dimensions. So a test can check that the export wrote a video and count its frames, but it cannot confirm the frame size the encoder wrote. I want to add width and height to StreamFacts, read from codecpar->width and codecpar->height. Adding fields is simpler than opening the file a second time inside the test.

The fields go at the end of the struct, after mPts, so the existing brace-initialisation order stays valid. The defaults are zero, and for audio streams codecpar probably reports zero too, which is harmless. The new ExportCli test exports at 3840x2160, 2 fps, for 1 second. It should assert that mWidth is 3840, mHeight is 2160, and that there are exactly two packet PTS.